Nothing checks the order of the level list. It should show only levels rated 1 to 9, easiest first, and sort levels of equal difficulty by file name. Levels rated 0, 10 or above should stay out. A test should hold this in place so later edits to the ordering code cannot quietly change what players see.

Today order_by_difficulty reads each found name's difficulty into a parallel vector of ints. It then walks d from 1 to 9 and copies out the names whose difficulty matches. Anything outside 1 to 9 drops out. Within one difficulty the names keep the order find_levels gave them, which is probably sorted by name. I want to tidy this by pairing each difficulty with a pointer to its name, so nothing depends on two vectors staying in step. The result should be the same, so the test is what guards it.

In the level file test I write six levels into a scratch game folder's levels directory, each a short file whose second line is its difficulty: 9, 0, 3, 10, 1 and 3. Then I enter that folder. The expected list is e, c, f, a. That pins easiest first, excludes 0 and 10, and puts the two 3s in name order. The test needs the levels_folder header. It also relies on find_levels' own ordering for the ties, which I should confirm.